The end-to-end test driver cannot check Tintwell on a screen scaled to 150 % (144 dots per inch). There, the driver's coordinates and screenshots do not line up with the physical pixels Tintwell draws in. The driver should see the same pixels as Tintwell, so scaled-screen tests can compare positions and colours exactly.

Today the driver's main goes straight to either taking a screenshot with e2e::TakeScreenshot or running gtest. It never declares itself DPI-aware. Tintwell itself works in physical pixels, and the new scaled tests compare its window and controls against the 100 % layout scaled with MulDiv. If the driver is not DPI-aware, the system may hand it virtualised coordinates and bitmaps, and then every rectangle and pixel count would be off. I call SetProcessDPIAware at the very start of main, before either branch, so screenshots get the same treatment as the tests. A manifest entry could do the same job, but one call at the top of main is simpler and sits next to the reason for it. That call needs windows.h, included ahead of gtest.

The 100 % tests should be unaffected, since awareness probably makes no difference at 96 dpi. The scaled fixture already asserts LOGPIXELSX equals 144. Its tests on the window size, the centred position, the control rectangles and exact pixel colours are what show the driver now reads true pixels.